A development or test build that has no release host compiled in cannot try updates at all. Testing one means making a special build. Such builds should take a release host, and optionally a signing key, from the environment, so updates can be tried against a staging or loopback host. Release builds must keep using only what is built in. The page's fallback link for a failed update should point at whichever host the updater actually uses.

Today main sets the updater's endpoint from config::update_endpoint(), which only reads the compiled-in kReleaseHost. It sets the public key straight from kUpdatePublicKey. Host::injected_script tells the page config::kReleaseHost directly. A build without a host therefore has updates off, with no way to turn them on. I'll compute the host and key once in main from the built values and the environment (SELVARO_RELEASE_HOST, SELVARO_UPDATE_PUBKEY). I'll pass the host into update_endpoint and store it in HostOptions::release_host, so the page link and the updater always agree.

The environment counts only when the built host is empty. A release build ignores it. An empty or missing key variable keeps the built key. A key with no host turns nothing on. Trailing slashes are stripped from the host either way. A test should cover each of these cases and the endpoint string, including the empty-host case.